Uploading hex rows to the webmap mixes concerns that belong elsewhere. The upload routine draws its own progress line on a terminal's standard error, so callers cannot choose how progress is shown, and tests cannot see it at all. It also takes a hex count separate from the hex table it already receives, and the maphex column list is written out twice, once for INSERT and once for UPDATE, so the two can drift apart. I want callers to decide how progress is reported, or to turn it off. The count should come from the table itself. The SQL text sent to the database must not change.

Right now `uploadHexRows` takes a `HexTable`, a separate `hexCount` and `databaseCreated`. It loops over hexes 0 to `hexCount - 1` and sends each one an INSERT or an UPDATE, which must match a row. A file-local `UploadProgress` class drives a progress line. That class checks `isatty(STDERR_FILENO)`, redraws at most once every 200 milliseconds (always on the last hex), and erases the line in its destructor. `hexInsertStatement` and `hexUpdateStatement` each spell out the maphex columns by hand: X, Y, PoliticalControl, TerrainType, PlanetType, StarbaseType, the Base/Current economic pair and the Base/Current victory pair. Both end with the two speed-point columns fixed at 1.

The trouble is that the terminal behaviour is built into the uploader. A test or another front end cannot watch the progress, and nobody can swap in a different display. Passing `hexCount` next to the table invites a mismatch with the table's own size. The two hand-written column lists also put the same mapping in two places. Economy feeds both economic columns and `defenseValue` feeds both VictoryPoints columns, and that quirk has to be kept identical in both statements.

My plan is to turn progress into a small abstract interface in the header, with `update(done, total)`. `uploadHexRows` will take a pointer to it, and a null pointer means nobody is listening. I prefer an interface to a bare callback because a terminal display needs state: the last draw time, whether anything was drawn, and the width to erase at the end. An object with a destructor holds that naturally. The total will come from `hexes.positions.size()`. `createHexTable(hexCount)` gives one position per hex, and none when the count is 0 or less, so the loop bound stays the same for callers that build the table that way. For the columns I'll keep one table of column name plus `FieldArray HexTable::*` member pointer, in statement order, and build both statements from it. I'm keeping it separate from the header's `kHexTableFields`, because that array follows the extraction order and has one entry per field. The SQL needs a different order and repeats two of the fields. The fixed INSERT head gets built once into a function-local static.

Byte-for-byte output is the edge I have to guard. The INSERT ends in "1 , 1 );" with that odd spacing. The UPDATE has no blank between `CurrentSpeedPoints='1'` and `WHERE`. I'm not changing what gets sent. I'll keep them exactly and add a comment so nobody "fixes" the spacing by accident. An empty table should send nothing and report no progress.

Outside this file, every caller of `uploadHexRows` has to drop the count argument and pass either a progress object or null. The terminal display with its isatty check, throttling and erase-on-destruction probably has to move to the driver side as an implementation of the new interface. Where exactly it goes still needs a look. The includes for `unistd.h`, `chrono` and `cstdio` can leave this file.

Tests should pin the exact INSERT and UPDATE text for a sample hex, including the duplicated economy and defense values, the speed-point tail and the missing blank before WHERE. A recording progress object should see `update(i + 1, total)` once per hex, in order, with `total` equal to the table's size. A null progress pointer should upload without trouble, and an empty table should send no statements.